The portrait editor's main window can only be driven by clicking its buttons. There are no keyboard shortcuts and no right-click menu. There is also no way to see many portraits at once, or to look at the current one enlarged. I want a context menu with shortcuts for opening files, exporting, importing and writing, plus a browsable overview of all portraits and a magnified view. Choosing a portrait in the overview should move the main window to that number. The magnified view should track the current number and any pending import. The window should also use a proper program icon in several sizes instead of the small hand-painted one.

Today `Form1` builds its icon at run time: `drawnIcon` paints a 32-pixel portrait into a pixmap. `showState` writes the controls from the session and then returns early when no pair is open, so nothing at its end runs in every case. Nothing outside the form learns when the state was shown, or when the visible portrait changed. The new menu actions and the added windows need both pieces of information. That is the real gap.

I plan to keep `Form1` unaware of the new windows. A separate unit will attach the actions to the form, and `Form1` only makes one call to it in its constructor, after `connectHandlers`. The form itself will announce two signals. The first, `stateShown`, is emitted at the end of `showState`, just before `portraitChanged`. The actions take their enabled state from the buttons, and those buttons are enabled inside `showState`, so the signal has to come after them. The second, `portraitChanged`, is emitted only when the shown number or a preview's record actually changed, so that an overview or magnified view does not repaint for nothing. I could instead call into those views directly from `showState`, but that would tie the form to every view and force it to know which ones exist. Signals also need `Q_OBJECT` in the header, which means the form now goes through moc.

To emit in every case, I will turn the early return into an `if (open)` block around the scroll bar and label updates. The emits then sit after that block. To detect a move, I will remember the last number written, as `shownNumber_`, and update it only inside the open branch. `portraitMoved` starts true when open and the state's number differs from `shownNumber_`. It also becomes true wherever a preview is repainted, which already happens only when the record differs from `painted`. A pending import therefore counts as a change even at the same number. When no pair is open, `portraitMoved` stays false and only `stateShown` fires.

There are edge cases to check. `shownNumber_` starts at 0, so the first open counts as a move unless the first number is 0; even then the first preview repaint sets the flag. `painted` can already match the preview when the window reopens, and then the number comparison alone decides. The icon moves to a shared helper that loads resource PNGs at 16 through 256 pixels. That means the resource files must exist and be registered in the build, and the QPainter and QPixmap includes leave this file.

Tests should cover several things. The shortcut actions should exist and trigger the buttons' handlers, and they should be disabled when their buttons are disabled. The overview and magnified actions should stay off until a pair is open. In the overview, a click, arrow keys with Enter, and End with Enter should each move the main window's number, labels and both previews. This should also work after switching to the new officers range. The magnified view should follow both number changes and a pending import. `portraitChanged` should stay silent when `showState` runs without anything visible changing.